The GTK UI test helpers are flaky when one step follows quickly on another. ChooseMenu can return while the menu is still open and holding the pointer, so the next click goes astray. AnswerNextModal can skip a new dialog that reuses a closed one's address. Both should behave reliably.

ChooseMenu starts an input chain that opens the top-level menu and walks the path, then returns as soon as InputSteps::Finish reports done. At that point the chosen item has fired, but the GTK menu may not have closed yet, and while it is still open it keeps the pointer grab. A test that clicks something straight afterwards, such as a swatch that drops its own popup, can therefore lose that click. I plan to keep Finish's result, then pump events with WxTestEnvironment::PumpUntil until GtkMenuProbe::AnyOpen is false, and only then return finished combined with *chosen. I am not putting a timeout on this wait. It is probably bounded by PumpUntil's own limit, but that still needs a look.

AnswerNextModal records every widget it has answered in a set of raw pointers, so it never answers the same dialog twice. When a dialog is destroyed, GTK can put the next one at the same address, and the set then treats the new dialog as already answered. To fix that, I will attach a g_object_weak_ref that erases the pointer from Answered() when the object is finalised. The width-menu test calls neither ChooseMenu nor AnswerNextModal directly, though it clicks popups back to back.